On the general settings page, turning the mouse wheel to scroll through the options changes a spin box or drop-down list whenever the pointer happens to pass over one. The auto-show delay or the interpolator choice gets altered, and stored, without the user meaning to touch it. Scrolling the page should pass over these editors and leave them alone. Once the user has clicked into an editor, the wheel should adjust it as before.

Qt's QSpinBox and QComboBox take wheel events by default, even without keyboard focus. On a long, scrollable settings page that means a plain scroll quietly edits whatever control passes under the pointer. The change is also written straight to settings, so the page's stored keys pick it up. The fix I want is to gate wheel handling on focus. Without focus, the editor should ignore the wheel so it travels up to the scroll area. With focus, it behaves normally. Setting Qt::StrongFocus on each editor alone probably isn't enough, because the wheel still changes the value. So the page needs something like an event filter, or a small subclass, applied wherever it creates these editors. I'll check how the page builds its editors to find the single place to hook this in.

The test should open the page, show and activate it, and look up the "Interpolator" combo box and the "AutoShowDelay" spin box through editorOf. It then sends a synthetic QWheelEvent with a -120 angle delta to each. Before focus, the combo index must stay 0, the delay must stay 10, and storedKeys must stay empty, which pins down that nothing was written either. After delay.setFocus(), the same wheel turn should bring the delay to 9. Focus only counts in an active window, so the test waits for activation before relying on it.